Loading a large file of common rows (short runs of one- or two-digit numbers from 1 to 90, separated by single spaces) is still slower than it should be. The reader handles these rows one at a time: it calls back for every row to count it and checks the row store's room for every copy. Most real files are almost entirely such rows, so this per-row overhead dominates load time. The reader should take them in much larger strides. Results must stay identical, including how odd rows are normalised, how out-of-range numbers are refused, and the overflow and out-of-memory errors.

Today LeggiRigheSemplici walks the block row by row. Each pass skips commas and line ends in a loop. When ELENCARIO_RIGA_BREVE is on, it tries LeggiRigaBreve on a sixteen-byte window, and otherwise falls back to the digit loop. It then calls the `conta` callback, which returns 0 or an error. Finally it copies the row through RoomFor/Commit, or through Append when the row is longer than kCopiaBreve or the room is short. The block carries only kCopiaBreve bytes of slack. Per row, that means a callback, a store method call and its capacity checks, and a vectorised read that covers at most one row.

The wanted speed comes from handling many rows per read. I plan to switch to a RigheBrevi reader under ELENCARIO_RIGHE_BREVI. It scans a whole window of kFinestra bytes and returns bitmasks of row starts (`inizi`) and row ends (`ultimi`) plus how many bytes it consumed (`letti`). SegnaRigheBrevi ORs the window's numbers straight into `bassi`/`alti`. A window is wider than sixteen bytes, so the block slack can no longer be kCopiaBreve. I separate the two meanings: kCopiaBreve stays the fixed copy size, and a new kMargineBlocco of 128 sets the readable bytes after a block. That margin has to cover a full window from any position up to the block's end. I should check kFinestra against it.

To keep the inner loop free of calls, the count and the store cursor should live in registers like the marks already do. So the caller passes `totale` by reference instead of a callback. The store needs a pointer-level interface: Accoda hands out text and end cursors with their limits, and Riprendi folds them back. Every exit goes through `fine`, which now also calls Riprendi and writes `totale` back. The slow path must call Riprendi before Append and Accoda after it, because Append may reallocate. If Append fails, the count I already took has to be undone before returning kErroreMemoria. In Carica the call site passes `totale`. The `conta` lambda there probably still serves the other paths, but that needs a look.

I could have kept the callback and RoomFor and only widened the read. But then the window loop would pay a call and a capacity check per row again, which is the cost I'm removing. Instead the window loop checks its guards once per window. The text room must be at least 2*kFinestra. The end slots must number at least kFinestra/2, since a row takes at least two bytes. The count must sit at least kFinestra/2 below the int32 maximum. When any guard fails, or `letti` is 0, the code drops to the one-row path. That path still does the exact overflow test and the growing Append.

Edge cases matter. Empty fields are now skipped one per iteration with a `continue`, so control returns to the window loop after each one. The CR LF step becomes a branch-free `p[0] == '\r' && p[1] == '\n'`. Reading p[1] is fine because the NUL and margin follow the block. The memcpy of kCopiaBreve bytes for a short row can run past the row, but the next row overwrites that, and the window guard leaves enough text room for it. Rows longer than kCopiaBreve get a second memcpy for the tail. In the one-row path, the row's marks are now added before the copy, and they stay even when that row then hits overflow or memory failure. That does not matter, because those errors end the load.

Tests should use files long enough for wide windows to engage, so I repeat a pattern a hundred times. The pattern mixes common rows with rows of other shapes: a leading space, a trailing space, a double space, leading zeros, "90,5", and a seven-number row. Each must still come out normalised as before. Rows of 0, 00, 95 or 123 among common rows must still give kErroreIndice, which shows the window reader hands them to the general path rather than accepting them.